After connecting, the session has no record of which character set was actually negotiated in the handshake. Callers that need to encode or decode text correctly cannot find out what the connection uses. The session should remember the negotiated character set for each connection and clear any value left from a previous one.

Today Connect resets per-connection state such as fields, FInfileNames and FBatchAbandoned before it creates and opens the transport. Then it fills in the handshake parameters (Database, Scramble, HasScramble41), optionally starts TLS, appends the handshake response and sends it. The charset requested by the caller goes into that response. What is sent is not necessarily what gets applied, though, because the choice can depend on serverVersion, and the session does not keep it. I will add an FCharacterSet member. It is cleared with the other per-connection state at the top of Connect, so a reconnect or a failed connect never reports a stale value. It is set from HandshakeCharsetName(charset, serverVersion) at the moment the handshake parameters are built, so it matches what is actually negotiated.

Computing the name after the connect instead would risk disagreeing with the handshake. I still need to declare the member, write or check HandshakeCharsetName, and probably add an accessor. Tests should cover three things: the stored name for an empty charset and for an explicit one, behaviour across server versions, and that the value is cleared when a connect fails.